The simulated ASPI DLL borrows the demo program's scaled clock, fault names and option parser, so the simulator library depends on demo program code. The simulator should stand alone, with the demo building on it, while both programs keep accepting the same fault names and time-scale values.

Today SimAspiManager includes the scaled clock from the drivesmith-demo program folder and holds a demo::ScaledClock for drive time. The settings reader goes further: it builds fake command-line arguments such as "--fault" and "--time-scale" and runs the demo's ParseDemoOptions, just to judge fault names and the scale. It also calls demo::DemoDriveModel. The dependency points the wrong way. Copying the logic into the simulator would let the two programs drift apart on which values they take. So the clock moves into the simulator under drivesmith::sim, and the fault names, the smallest time scale and the drive-model construction move there too, shared by both programs.

In this file only the include and the namespace of driveTime_ change. The clock's behaviour stays the same. Both demo mains switch to sim::ScaledClock. The settings reader now reports errors in its own words, prefixed with the environment variable name. Tests should check that an unknown fault name is rejected with its variable name in the error, and that a scale below the smallest allowed value fails. They should also check that the demo and the DLL still accept the same fault names.